Opening large TIFF files takes longer than it should. Every compressed strip (PackBits, LZW, Deflate) gets a freshly allocated and zero-filled buffer, even though the strips of one image could share a buffer. Uncompressed strips are read one row at a time even when the file's rows already have exactly the layout the image holds them in. The wanted outcome is faster reading of big images, especially multi-strip and uncompressed ones, with identical pixels, masks and progress callbacks. Truncated and bit-reversed files must behave as they do today.

Today `readStrip` builds a `std::vector<uint8_t>` of the strip's budget for every PackBits, LZW or Deflate strip. That means a fresh heap allocation, a full zero fill that the read overwrites at once, and a free when the decoder goes away. `PackBitsRows`, `LzwRows` and `DeflateRows` each own their vector so the decoder's pointers stay valid across moves. For uncompressed data, `RawRows` is wrapped in the variant and `decodeRow` is called once per row, so a tall image costs one read call per row.

For the compressed case, I want one buffer per image that grows only when a strip needs more than it holds. It should be allocated with `make_unique_for_overwrite` so nothing is zeroed that the read fills anyway. When it grows, I release the old block before allocating the new one, so both never exist at once, and nothing is copied. Reusing a `std::vector` would still zero any newly grown part, which is why I use a plain array with a separate capacity. The decoders then point into this shared buffer instead of owning bytes. It lives in `decodeStrips` outside the strip loop. Each strip's decoder is a local in the loop body, so it is destroyed before the next `read` can reallocate. That ordering is what makes the borrowed pointers valid.

Borrowing brings some follow-on work. `DeflateRows` keeps a pointer and a size. Its defaulted move stays correct because only the `z_stream` must not move, and that is already behind a `unique_ptr`. zlib's `next_in` is non-const, so a `const_cast` is needed; zlib only reads through it. `isOldStyleLzw` and `makeLzwRows` take the shared buffer, and `makeDecoder` gains a parameter for it. The bit reversal for PackBits still happens on the bytes actually read, and LZW and Deflate still read without reversing. The fax decoders keep reading from the stream as before.

For uncompressed strips, the better move is to read the whole strip straight into the image in one call. That only works when consecutive rows are packed end to end at `begin(y)` onward. `RowSink` therefore needs the image, not just its width, so it can compare `rowBytes()` or `maskRowBytes()` against `fileRowBytes`. It also has to rule out the RGBA and CMYK layouts that decode through `scratch_`. I compute this once as `contiguous()`. After the bulk read I still call `end(y, begin(y))` and `rowDone` for every row, so any per-row finishing and the progress reports stay as they were. That path reads `rows * fileRowBytes` rather than using `budget`.

One edge I must check is a file that ends inside an uncompressed strip. The bulk path ignores `decodeRow`'s return value, while the row-by-row path looks at its result, and the two should leave the same image. Bit-reversed fill order has to pass through to `RawRows` in the bulk path too. Mask decoding uses the same sink and so may also take the fast path when its stride matches.

Tests should decode multi-strip images with strip sizes that grow and then shrink, for PackBits, LZW and Deflate. That exercises buffer reuse and reallocation. Old-style LZW must still be rejected. Uncompressed images need coverage both where the fast path applies and where it does not (padded strides, RGBA or CMYK through scratch, masks). Those tests should also cover least-significant-bit-first fill order and a truncated last strip. In every case the output should be compared byte for byte against the expected pixels and callback counts.